The shortcut for a loan with nothing read between it and its undo leaves the node as it was and gives its values to the task's other nodes. It does not record that the resources were untouched. Every caller has to remember to set that flag itself, and a forgotten one leaves the rating step's state wrong. The shortcut should leave the full state on its own.

Today lend_unread only calls share_working_values_with_the_other_nodes_of_task on the decision point. Its comment describes what a loan and its undo leave behind. Yet both places that take this shortcut also set s.rating_step_left_resources = true right after it: counting the tasks that gain quality when none are kept, and applying resource effects when the method affects no resources. That flag is part of what an unread loan leaves, so it belongs in the helper. A third caller that forgot it would quietly leave the resource state stale.

I'll give lend_unread the Scheduler as a parameter and set the flag inside it. I'll also add "and the resources untouched" to its comment. Both call sites collapse to one call. I need to search for any other callers, since the signature change breaks them at compile time, which is what I want. A test should check that after either early-return path, rating_step_left_resources is true and the other nodes carry the shared values.